The stock QLineEdit is set up to look like Letterwire's text box, meaning the design face at 24 pt, 481 by 57, and the same yellow. That setup is written out in full in more than one comparison program, and the copies can drift apart. There should be one shared description of how that box looks, so every comparison stays faithful to the real box.

In this program, when `design` is set, main builds a QFont for IPAPGothic at 24 pt, fixes the edit at 481 x 57, and paints its Base role the yellow 0xFFFF80. After that it sets the design text if asked. A measuring program elsewhere dresses its `sized` edit with exactly the same lines. If anyone changes the face, the size or the colour in one place and forgets the other, the two windows stop showing the same box, and the comparisons quietly lose their meaning. I am moving that setup into one small helper, `dressAsTextBox`, in a shared test header and calling it from both programs.

A single function taking the QLineEdit is enough. Subclassing the edit would get in the way of callers that still set their own max length or text afterwards. The order stays the same: the dressing happens first and the text is set after it. The same cleanup applies to other copies, such as the quiet services, the `repeated` helper and the font-dialog family click. A check worth keeping is that a dressed edit reports 481 x 57, the 24 pt IPAPGothic face and the yellow base.